Several fuzz harnesses each build their own fake connected NI handle over a nonblocking Unix socket pair, copying the same setup code. The copies have already drifted: one enlarges the socket buffers and another does not. I want one shared way to get such a connection so the harnesses stay consistent and new ones are easier to write.

Right now this harness, and at least one other, open a nonblocking AF_UNIX stream socketpair and create a handle with NiICreateHandle. They then set the socket number to sv[0] with SI_AF_INET and SI_SOCK_STREAM, clear mBlockMode and move the handle to NI_CONNECTED with NiISetState. The socketpair and NiICreateHandle steps call Fail() on error. This harness also raises SO_SNDBUF on sv[1] and SO_RCVBUF on sv[0] to 1 << 18, and the message harness does not. Copying the setup like this is how the two drifted apart.

I'll move the setup into a helper, NiFuzzConnection, declared in a small nifuzz.h header. It takes the sv array so each caller keeps sv[1] as the peer it writes to, and it returns the NITAB or nullptr. Returning nullptr instead of calling Fail() keeps the helper free of any one harness's failure routine, so callers just check the result. The steps that differ stay in each caller: NiSetSingleRead here and NiBufIHdlInit in the message harness. I still have to decide whether the helper applies the larger buffers for every harness. This harness probably needs them for big inputs, and the message harness probably isn't hurt by them. Both fuzzers should then be run briefly to confirm they still reach the same code.